Reading a WAVE image whose last chunk has an odd length misbehaves: the chunk's padding byte would lie one past the end of the data, and the reader then keeps walking chunks past the end. Such input must be rejected cleanly, never read out of bounds.

The chunk loop in ReadWaveInfo starts at offset 12 and continues while `b.size() - at >= 8`. Both values are unsigned sizes. After an odd-sized chunk, the cursor probably advances past the body plus one padding byte. If that chunk is the last one in the image, `at` becomes b.size() + 1. The subtraction then wraps to a huge value, so the loop keeps going and reads a header at offset `at + 4`, past the end. I will rewrite the check as `at + 8 <= b.size()`. That stays correct when `at` overshoots, and it leaves the arithmetic that skips odd chunks unchanged. I will also add a short comment explaining why the cursor can land one past the image.

The test should include a minimal 21-byte image among the damaged headers: the RIFF/WAVE header followed by a LIST chunk of size 1 holding a single byte. It has no fmt chunk, so ReadWaveInfo must return nothing and DecodeWave16 must return an empty result. It must also not read past the buffer, which a sanitizer run would catch.